The simulated board's helper header documents a start-up sequence where tests talk to the firmware as soon as it says "start". Real firmware only takes input once its receiver is on, and bytes sent earlier are lost. The usage example and the event documentation should show tests waiting for that moment.

This header wraps the simboard process for tests. Its usage comment has a test start the board, wait for "start", which means the bootloader handed over, and then exchange on portPath(). The BoardEvent comment lists example event texts: "reset upload", "start" and "latch 1". simboard now also reports a "listen <baud>" event when the application turns the UART receiver on, and whatever the host sends before that is not seen. The example as written would teach a race, because a command sent right after "start" can be dropped.

I only need to update the documentation here. The example gets a waitFor("listen", 1s) between "start" and the exchanges, and "listen 9615" joins the BoardEvent examples. waitFor presumably matches on the start of the event text, since the tests call both waitFor("listen", ...) and waitFor("listen 9615", ...), but I still need to check how it matches. No code in this header changes. The behaviour itself is pinned by the simboard and Cadrelle tests that wait for "listen".